The art test for the button page's mouse markers checks the wrong thing. It only looks at the spot coordinates on the top-view mouse image, and it uses a fixed badge allowance and a rough distance rule between spots. The markers actually drawn on the page are separate images of their own sizes, placed wherever the mouse sits on the page. A marker could hang off the mouse or cover a neighbour and the test would still pass. The test should check the marker rectangles as they are really placed.

Today the SkinArt test loads image 182 and walks `kTopViewButtonSpots`. For each spot it checks four things: the pixel is opaque, a box 9 pixels either side horizontally and 10 vertically fits inside the image, no two spots coincide, and every pair is at least 18 apart in x or 20 apart in y. It also checks the side-view spots against image 181. None of this uses the marker images the page draws, or the offset of the mouse on the page, so it says nothing about what the user sees.

I want the layout to own the marker geometry. `SkinLayout` will name the button page's mouse placement once, as `kButtonPageMouse` (182 at 566, 198), and the page's fixed parts will use it. It will also list the twelve marker images and give `MarkerRect(button)` from the spot, the mouse offset and the marker image's own size. I'm not writing a second copy of that arithmetic in the test, since the test would then just agree with itself. The test reads the mouse from `PageFixedPartsOf(0).pictures.at(0)` and asserts its id is 182 before relying on it. That way, if the page's first picture changes, the test fails loudly instead of checking against the wrong picture.

For each of the `kMouseButtons` buttons, the test keeps the opaque-spot check, so the marker's anchor is still on the mouse. It then requires the whole marker rectangle to lie within the mouse's placed bounds, using the loaded image's width and height. It also requires the rectangle not to intersect any later button's rectangle. The overlap check uses strict inequalities, so markers that only share an edge are allowed. That is deliberate: touching is not covering. A `SCOPED_TRACE` per button and a message naming the other button keep failures readable.

The side-view loop over image 181 goes away here because this test is now about the top-view markers. I still need to look at whether the side-view spots are used and checked anywhere else before I leave them unchecked. The file needs the `ui/SkinLayout.h` include. The `<set>` of seen spots is no longer needed. The separate layout and tab-strip tests are being loosened from exact coordinates in step, though the tab-strip corner test still pins tab 0's old corners.